The adapter that turns the permission service's in-flight read into a task the model can await is defined inside this platform-wiring file, next to the X11 and AT-SPI setup. Because of that, its behaviour cannot be reused or tested on its own without pulling in the whole Linux platform. It covers subtle cases: a read that is abandoned, a cancelled request, a stop, or a change report that ends the wait. We want that logic to live in a unit of its own that the wiring file only includes. Its behaviour must stay exactly as it is now.

Right now `LivePermissions` sits in this file as a final class implementing `PermissionServiceDriving`. It wraps a `std::shared_ptr<PermissionService>` and a `platform::Executor&`. When `task()` is asked for while the service reports `hasTask()`, it lazily spawns a coroutine on the main executor. That coroutine parks on a `withContinuation` named "permission read" until `endTracking()` marks the shared `Waiting` state as ended and resumes the stored continuation. `endTracking()` runs on `stop()`, from the wrapped `onChange`, from `cancelRequest` once the service no longer has a task, and from the destructor. The `Waiting` block is shared so the coroutine still sees `ended` after `tracker_` has been reset. The continuation is copied out and cleared before it is resumed, so a re-entrant call finds nothing left to resume.

None of this depends on X11 or AT-SPI. It only needs the permission service, the driving interface and the platform task primitives. Keeping it here couples a piece of portable sequencing logic to Linux wiring, and leaves it without a clean place to be unit-tested. I'm moving the class, unchanged, into a dedicated `LivePermissions.hpp` next to `LivePreferences.hpp`, which this file already includes in the same way. This file then includes the new header and keeps using `LivePermissions` as before. I'm not rewriting it into a service-owned task or folding it into `PermissionService`. The comment on the class says the service keeps its read task to itself, so the adapter stays a separate layer.

The new header has to bring in whatever the class uses: the permission service and its `PermissionRequestOwner`, `PermissionServiceDriving` with `RequestOwner` and `WindowPermissions`, the executor, `spawn`, `Async`, `Task`, `withContinuation` and `Continuation`, plus `<optional>`, `<memory>` and `<functional>`. I should check whether this file still needs any of those includes for its other classes, or whether they can go. The `Platform` struct must stay intact; only the class after it moves. Any other platform entry points that define their own copy should probably switch to the header too, and that needs a look.

A test should pin down several cases. `task()` returns nullopt when the service has no task. Repeated calls share one task until tracking ends. The task completes on an onChange report, on `stop()`, and on a cancel that leaves the service idle. A cancel that leaves a read pending does not complete the task. Destroying the adapter while awaiting does not leave the coroutine hanging. Calling `endTracking` before the coroutine first suspends skips the wait.